Triangulation is too slow in its innermost loops: point location, the swap decision and the final outside-triangle pass all cost more than they need to. It should get faster while producing exactly the same triangulation as today, because callers and tests depend on identical output.

Today insertSite checks the located triangle's three edges itself, with lineDistance. It keeps the closest edge whose distance is within kTolerance, whose fraction lies strictly between 0 and 1, and whose sym has a triangle on its left. The swap test probably computes normal angles with trigonometry every time. I want that edge check moved into its own helper, edgeUnder, with the same conditions, so insertSite stays short. I also want shouldSwap split in two. The cheap part runs first. currentBendsLess settles the flat case from orientations alone, and otherBendsLess brackets atan2 by x − x³/3 and x with rounding factors, computing the real angles only on near-ties or when the bounds do not apply. The expensive part goes into swapByFullRule. A small Quadrilateral struct passes the four corners around an edge so they are read once. Around these I declare edgeBetween, to find the edge from a vertex to a given one, and numberTriangles and markOutside, probably to number the triangles and mark the outside ones without repeated walks.

The main risk is a different outcome. The bound tests must never contradict the exact angle comparison. A NaN from overflow, or a non-positive dot product, has to fall through to the exact comparison. The flat case must give the same answer as bendsLessThan on (0, 0, o) normals. A test should compare triangulations against the existing results on degenerate inputs: coplanar points, near-tie quadrilaterals, and points on constrained edges. It should also check that a point lying almost exactly on an edge still snaps to it.